The module survey loses information on `mod` declarations. It does not record the paths that `cfg_attr(..., path = "...")` would give a module, and it is unclear how raw identifiers like `mod r#type;` are kept. Later checks need both to work out which files a declaration can point to.

Today ModDecl holds a name, the parent chain, a single optional path_attr, and two visibility flags. path_attr takes only a plain `#[path = "..."]` attribute, and only the first one. A `cfg_attr` that adds a path is ignored, so a module that picks unix.rs or windows.rs per target looks as if it has no path at all. I want a separate vector, cfg_paths, that holds every such value in source order, nested `cfg_attr`s included. I keep it apart from path_attr because the predicate cannot be evaluated here: each entry is only a file the compiler might read. The name keeps its "r#" as written, and code that turns it into a file name strips the prefix.

Tests should cover several cfg_attrs, nested ones, and raw and escaped strings. They should also cover what does not count: a `path = ...` inside the predicate, list forms, non-string values, qualified or raw `path`, and other attributes. They should check that a plain path_attr next to a cfg path stays first-only. Deep nesting must not overflow the stack, so the nesting walk uses an explicit stack, not recursion.